An element table can hold rows that no real alignment has, such as a spiral over 10 km long or an element that turns through far more than a full circle. Today these only fail deep inside a computation, or make it very slow. Such rows should be refused when the table is read, with a message that names the row and the limit broken.

At present ReadElement only parses the cells, so any finite row gets through. The limits on what an element may hold now go into ReadElement itself: chainage, coordinates, start azimuth, total turn, spiral length and curved length. A row that breaks one throws a limit error carrying its row and the reason. LoadElementTable calls ReadElements after checkNumbers and turns that error into an InputError that names the file or example table and the line. I check in the reader rather than in each projection routine, because one gate covers every caller, and the projection routines keep their own guards as a second line.

That has a cost in this test file. Two tests build rows through ReadElements on purpose to exercise those inner guards. The arc walk test uses an arc with a 1E15 end chainage and radius 100. The spiral test uses a spiral 10131.884 − 81.018 long, far beyond the 1.5 km spiral limit. ReadElements will now throw before the routine under test is reached. So those two tests build Tinput values directly, which keeps them testing ProjectOntoArc giving up and the spiral scan refusing its input. Separate tests should check the reader's refusal and its message.